Stamp pictures and the window draw the same shaded disc with two separate copies of the same GDI calls. StampPictures::Make builds its own pen and brush, and GdiCanvas's ShadeDisc case builds its own. If one copy changes and the other does not, a disc copied from a stamp can stop matching the same disc drawn directly. I want both paths to share one definition of how a shaded disc is drawn, so they cannot drift apart.

Today StampPictures::Make does the following for each disc of a stamp that does not erase. It creates a one-pixel solid pen and a solid brush in the disc's colour and selects both into picturesDC. It calls Ellipse, then restores the previous objects and deletes the new ones. GdiCanvas::DrawShape's ShadeDisc case gets the same result a different way: it creates a solid brush and passes it to the static OutlineEllipse along with the colour, then deletes the brush. The comment in Make already says these pictures carry "the calls that would draw them on the screen," so the two paths are meant to match. At the moment, nothing but care keeps them the same.

I'll lift the ShadeDisc body into a free function, ShadeEllipse(hdc, box, colour), in the GDI canvas source and declare it in gdi_canvas.h. DrawShape's ShadeDisc case calls it, and Make includes that header and calls it on picturesDC when !stamp.erases. I keep the helper as a thin wrapper over OutlineEllipse rather than making OutlineEllipse public, because the stamp code should not have to know about the pen-and-brush split. The mask drawing stays as it is: the white cover pen and brush are still selected on masksDC, and the cover ellipse is still drawn for every disc, including erasing ones. I should check that OutlineEllipse creates its pen with the same style and width as the old code in Make. A good test renders one shaded disc both ways, directly and through a stamp, and compares the pixels.